The shared fixture for the update-script tests always puts the test database beside the script folder, and each suite has to write its own helpers to snapshot the schema or read back the recorded version. New tests need three things from the fixture: the database in another folder when asked, a way to list every schema object so they can tell whether a script changed the file, and a way to read what the version table holds.

Right now the ScriptsFixture constructor always builds the database path from dir.path(), so the database sits in the same temporary directory that holds the sql folder. Inspecting the database is left to each test file. The hatch tests, for example, keep a free snapshot(Database&) function that queries sqlite_master ordered only by name and appends the row count of t. The scripts tests I'm about to add also need to read versao_app: after scripts run, after temporary tables, after a kept script. Each of those would otherwise repeat the same scalar query.

I'll give the constructor an optional dbFolder that defaults to empty, and fall back to dir.path() when it is empty, so every existing fixture keeps its current layout. I'll add two helpers next to rows(). schema() returns one "type name sql" line per sqlite_master object, with sql coalesced to '' and rows ordered by type then name so the text is stable. recorded() returns the group_concat of versao_bd. This means the fixture header needs statement.h. The hatch snapshot then becomes a small member built from schema() plus rows("t"). The new index and temporary-table cases can assert with recorded() that the version table holds exactly "7" or the program's number.